Each tick, the window manager always tells the engine that no balloon needs the mail client, no matter what the held mails report. The report should reflect the held mails, so a balloon working with the mail client keeps the engine from treating it as unused, and tests can exercise that case.

Right now pulse() retries unwritten queue rows, clears mReportedFailure once everything is queued, and then, when p_opener is set, calls p_opener->bNoOneNeedOlap(true). The comment above that call says no balloon works with the mail client. That is true today, but it leaves no way for a held mail to say it needs the mail client, and the engine never hears anything else. I'm giving HeldMail a per-mail flag, bINeedOlap, defaulting to false, and folding it into the same loop that already walks mHeld. The engine then gets true only when no held mail sets the flag.

I'm keeping the single pass rather than adding a second loop. The null check on p_opener stays as it is. With an empty mHeld the result stays true, as it was before. The queue-retry logic keeps its order, since the flag is read regardless of bQueued. Tests need a way to set the flag, so HeldMails() gets a non-const overload, and the header comments on the flag and pulse() get updated. A test should check that one busy mail yields false, that none yields true, and that an empty list yields true.